The SQLite and server page sources each build their SQL and their page rows in their own way, although they do the same things. Each has its own key-list and order-list builder and its own "select … from … where (condition) AND …" assembly. The SQLite source also repeats the one-pass scan form, turns null or date cells into text in three places, and has a second progress-handler object for background passes. I want this shared, so that a fix to key order, conditions, date display or fault reporting applies to both engines. Every statement and every page must come out exactly as it does today.

Today `SqliteQuery::pageStatement` joins the statement's `where`, the after-key and the not-after-upTo conditions by hand and appends an order by from a file-local `keyList(keys, withDirection)`. `keyStatement(scan)` builds its own "NOT INDEXED CROSS JOIN … ON …" text, which is the same text that `scanStatement` builds except for the select list. The server side has `orderList(keys, aliases)` and its own per-segment select assembly. These are three near-copies of one routine. I'll put `keyList(withDirection, name)` and `select(columns, more, order)` on `PagedQuery`. `select` puts the parenthesised `where` first and then the extra conditions, so the clause order stays as it is now. The optional name callback lets the server pass `alias` for the outer order by, and an "expr as alias" builder for `keySelect`. The physical ctid segments pass an empty order, so they still get no order by.

For the scan key statement I'll let `scanStatement` take an optional column list and have `keyStatement(true)` call it with the key list. The rowid-only call keeps its default. I need to confirm the produced text: the first table NOT INDEXED, the CROSS JOIN only when there are two tables, " where (…)" and the directed key order. That is the same as before.

The background pass wraps `Budget` in a local `Gate` that adds a `limited` flag and the cancel pointer. While foreground reads are in progress, it sleeps and counts that wait as paused time. I'd rather have `Budget` carry an optional `cancelled` pointer and do the wait itself only when that pointer is set. The foreground budgets leave it null, so they behave as they do now. In place of `limited`, the scan pass and the unconditioned pass get `std::numeric_limits<qint64>::max()` as their milliseconds. `spent()` then needs elapsed minus paused to reach that value, which will not happen, so only `ReadingDeadline::overdue()` can interrupt them, as before. `ForegroundRead` and `g_foregroundReads` have to be declared before `Budget` for this.

On the page-source side, the column kinds, the text kept for a whole read, the failure record and the date-aware cell text belong in a common base between `PageSource` and the engine classes. I'm calling it `EnginePages`. It will have `addColumn(name, date)`, `fail(fault, why)` returning false, `shown(col, text)`, and an `addRow` template that takes an is-null and a text callback. The SQLite `fail()` becomes `failed()`, which hands the connection's code and message to the base and returns false. That lets `return fail(), false` become `return failed()`, and readWhole end with `rc == SQLITE_DONE || failed()`. In the rowid-list read, a rowid that no longer finds its row must still give a row of empty cells, so the null callback treats not-found as null. That read will also reset `out` to a fresh `PageRows` instead of only setting its rows and cells, so no earlier field lingers. `setQuery` and the separate `whole` assignment merge into `setWhole(sql, q)`, with an empty text when the query pages.

The server page source probably needs the same base, and its date handling and fault reporting still need a look. Anything else that used `isDate`, `whole`, `cellText` or the old `fail()` has to follow the renames.

Tests should compare the generated SQL for page, key, scan-key and rowid-scan statements against the current strings. They should cover no condition, a condition, one and two tables, descending keys, and both the aliased and physical server segments. They should also check that null cells and vanished rows come out empty, and that date columns show in the short form. A failing prepare should still report its fault and return false. A background scan should wait while a foreground read runs, should not time out on its budget, and should stop when cancelled.